Today a profile query can only pick out the samples running at one instant, through `--at`. Users want the samples running at any cycle within a time range, given as `--from` and `--to` with either end optional. A one-cycle window should select exactly what the matching instant selects, and the query report should echo the window back.

In this file, `passes` already tests `at_offset` by computing the sample's end as offset plus `length_of(sample)` and rejecting the sample unless the instant falls in [offset, end). A window needs its own test on the same axis: a sample is selected when max(from, offset) < min(to, end). I take the start of that overlap as the larger of the sample's offset and `from_offset`. The sample fails if that start is at or past its own end, which also drops zero-length samples, or if it is at or past `to_offset`.

I don't fold the window into `at_offset`, because either end may be open. Comparing this way also avoids computing to minus one, so a `to` at the uint64 maximum cannot overflow. The `query` report also has to carry `from_offset` and `to_offset` next to `at_offset` for the JSON output. Tests should check that [T, T+1) matches `--at` T, including a large T such as 4294967295, and that open ends work.